The planimetric adjustment code repeats the same arithmetic in several places. fullAngleWeight and stationAngleWeights each build the readings' cofactor matrix with an identical copied block. planimetricFit computes residuals and the weighted sum of their squares with a long sequence of temporary matrices, and the height fit in another file does nearly the same. Because of this duplication, a fix made in one copy can easily be missed in the others. Please consolidate it so each computation is written once. Numerical results must not change.

Right now fullAngleWeight and stationAngleWeights each build a readings × readings covariance matrix with the a-priori variance on the diagonal. Each then divides every entry by the variance of unit weight to get the cofactor matrix. The two loops match character for character, and only the size differs: n + t readings for the full matrix, s + 1 for a station block. The fit in planimetricFit also spells out the residual v = misclosure − A·x by hand, using designMatrix and a 2×1 correction. It then transposes v, multiplies the transpose by the angle weight through multiplyByAngleWeight, and multiplies the result by v again to get the quadratic form, which it divides by the redundancy.

The duplication, not a wrong result, is the problem. The cofactor construction is simple, but when it exists twice the full-matrix and block-diagonal paths can drift apart. The residual and quadratic-form sequence shows up again in the height fit, which uses cycle.design, a 1×1 correction and multiplyByReadingWeight. So it is a shared pattern, not something specific to the planimetric code.

For the cofactor I'll pull the loops out into a file-local helper in the anonymous namespace. It takes the reading count and the two variances and returns the matrix. Both callers pass their own size. I'm keeping the current computation exactly: covariance first, then element-wise division. I'll note in a comment that this amounts to the identity because the variances are equal, but I won't shortcut it to an identity matrix. Keeping the division means the result stays correct if the variances ever differ, and the arithmetic stays bit-for-bit the same.

The residual and weighted square sum get two shared helpers. One is residuals(rows, cols, misclosure, design, correction). The other is weightedSquareSum(rows, residual, weigher), where the weigher is a callable that applies whatever weight the caller uses to the 1×rows transposed residual. I could pass a weight matrix instead, but neither caller holds one. The planimetric code multiplies by the angle weight without forming it (the weights may be a full matrix or a BlockDiagonalMatrix), and the height code has its own reading-weight multiply. A lambda wrapping multiplyByAngleWeight(pass, 1, row, weighted) or multiplyByReadingWeight(cycle, 1, n, row, weighted) leaves those routines as they are. Since the height fit needs the same helpers, they probably belong in a shared header next to multiplyMatrices and transposeMatrix, not in this file's anonymous namespace. I still need to check where the declarations should live.

Edge cases: the column count for residuals has to be 2 here and 1 in the height fit, and the design matrix dimensions have to match it. fit.residual must still come back as a t×1 matrix, because callers probably read it afterwards. The divisors stay where they are: redundancy here and n − 1 in the height fit. The helpers return only the quadratic form, and each caller still divides it. The order of the floating-point operations should match the old inline code so the statistics don't move.

Tests should fix the outputs of planimetricFit and heightFit to their current values: the residual vector, aposterioriVariance or varianceFactor, and testStatistic, for one fixture on the full-weight path and one on the block-diagonal path. A direct check of the cofactor helper should confirm it returns the a-priori variance divided by the unit variance on the diagonal and zero everywhere else, for a size above 1.